A script that runs player.play(startwait,forward) on an open film waits for the play to end before it goes to its next line. Today that wait holds only when the film reaches its end. If the user presses Stop, or jumps to the last frame with the fast-forward button, the script can stay waiting for a play that is no longer running. Any way the play ends should release the waiting script, so it carries on to its next line and nothing is left hanging.

A startwait play marks the script as waiting: its state becomes Scripts::StateWaiting and Scripts::WaitPlayer is set. The wait is probably released only on the path where the play reaches the last frame of the film on its own. SPDB_Stop and SPDB_FF end the play too, but they probably go around that release, so the script never resumes and WaitPlayer stays set. I will release the wait wherever the play stops running, rather than add a release to each button's handler. That covers any other way to end a play as well. I still need to look at the player control's stop path and confirm that both buttons reach it.

There are two edge cases. Stop must leave PlayPosition at the frame that was on screen when it was pressed. FF must jump to the last frame, which is 19 for a twenty-frame film, and also end the wait. The release also has to work when the film is rewound and played again, so nothing stale may carry over from the first wait. Other tests in this work cover related cases: a transport statement with no file open fails and names itself with "no file is open". That is why PlayerCommandsPressTheTransportButtons now sets PlayerActive, and why its startwait line moves out of the loop that expects an error box.

The new FileSource test writes a film and sets the refresh interval to 60000 so the test drives the ticks itself. It opens the film and runs player.play(startwait,forward) followed by message.show("after"). It waits for StateWaiting, ticks three times, and checks that SPDB_PlayForward is checked. It then clicks the ending button and ticks once more. After that the script must finish, the only box shown must be "after", and WaitPlayer must be clear. The test does this once with Stop, where it expects PlayPosition to be 3. It then presses REW and repeats with FF, where it expects PlayPosition to be 19.